When a device server resets a TCP connection in the middle of a long write, the rest of that write can still go out later on a new connection, and its bytes may be counted twice. The rest of the write should be dropped and counted once, and the application told.

Today a port that feeds the transmit chain in pieces passes `more` to EndWrite, and the TCP transport keeps m_inWrite set across the whole run so that m_writeInterrupted stops the rest. That spreads one write's state over many calls. Also, a reset found inside SendNow on the socket itself is counted as unconfirmed bytes, not as the peer's reset. The port never learns that the write was cut. I would rather make each EndWrite end one write and let the port ask the transport. TakeWriteCut reports, once, that a reset cut the application's data. The port then drops the rest of the write, reports it through CountNotSent, and tells the application before it sends again.

The ports' write loops and CConnection::Write have to change with this. Inside SendNow the peerReset flag should go through the same cut path as a reset taken between sends. SendNow also has to read the connection before it takes the reset, so that a connection that ended meanwhile leaves its mark. A test should pin down that the count of bytes not sent plus the reset count is no more than was written, and that the close does not say it ran out of time.